The descriptor-exhaustion and cancel fault tests no longer match how chop and join now behave. A chop now holds a lock on the piece set and a join holds one on its output, each on a descriptor of its own. Staging files now carry a per-run suffix after the ".kestrix-part" marker. So the "too many open files" test no longer reaches the first piece, and the cancel test looks for the wrong name. Both tests should again check the same things: an open failure at the first piece leaves nothing behind, and a failed cancel names the staging file it left.

Today the too-many-open-files test forks a child, fills its descriptor table by opening /dev/null until EMFILE, and closes exactly one descriptor before running the body. That free slot was meant for the source in a chop, or the output in a join, so that opening the first piece, data-001.ch1, fails with too many open files. The test then checks that the input folder stays empty (for both checksum settings) and that the output folder gets no entries. Now each operation takes a lock before it opens the source or output. With only one free slot, the lock uses it, so the source or output open fails first. The error then names the wrong file, and the first piece's open is never tested.

I could hard-code a second close. I would rather make the helper take the number of free descriptors and call it with 2 at both sites. The helper then closes that many from the back of its held list and pops each one, so the list stays accurate. The precondition check becomes "fewer than `free` held" instead of "none held", still returning 11 when the table can't be filled as needed. This keeps one helper for both cases, and the comments can say which two opens use the free slots: the set's lock and the source for a chop, the output's lock and the output for a join. If the number of descriptors taken before the first piece changes again, only the argument needs to change. The sanitizer skip and the error-type warm-up inside the child stay as they are.

The cancel test checks that the one entry in notRemoved mentions the staging path. It used to match ".data-001.ch1.kestrix-part: ", which assumed the staging name ended at the marker and was followed by the message separator. Staging names now seem to carry a tag after "kestrix-part-", probably so that a later run can tell its own staging files from a killed run's, or from another set's. The match should stop at "kestrix-part-" and not depend on the tag's value, which varies from run to run.

What the tests should pin down stays the same. The first piece is the file named in the EMFILE error, no partial or staging files remain in the input or output folders, and a failed cancel reports the hidden staging path of data-001.ch1. The checksum and no-checksum chop runs should both still pass with two free descriptors.